When the app ends during an upload, the hidden temporary file it left on the device is later removed by matching its name shape alone. That can delete a user's own hidden file that happens to look the same. Only temporaries that this pair's own uploads actually left behind should be cleaned up.

At the moment, the Android backend's removeLeftoverTemporaries deletes every ".velmora-" leftover that the scan met, and it picks them only by the shape of the name. A file of the user's own named ".velmora-Us3rF1le" would be lost. The fix is to remember the exact paths of the temporaries that our uploads create and to remove only those. The record has to survive the app quitting, so it belongs in persistent settings rather than in memory. I also key it by the pair's id so that one pair never removes another pair's files.

In syncPair I build a SyncTemporaryRecord from m_settings' fileName and format plus the pair id without braces, and I pass it through SyncRun::Setup so the backends can note paths and clear them. The test should cover three things. Noted temporaries are removed. An unnoted file of the same shape is kept. The key is gone once every upload of the run ends.